The screenshot tool that captures the assistant's pages for documentation or review does not produce any image of the assistant in a large window format. We need it to capture a large-format view too. Then the set of generated pictures covers how the UI looks on big screens.

Right now Ausfuehren builds the screenshot set in order. It captures single pages through fotograf.SeiteAufnehmen, then the later pages through SpaetereSeitenAufnehmen, then the info page through InfoSeiteAufnehmen, and finally prints the count from fotograf.Anzahl(). No step captures the assistant at a large size. I want to keep Ausfuehren as a short sequence of named steps, so I put the large-format capture in its own helper, GrossformatAufnehmen(fotograf, assistent), in a separate header, bildschirmfotos_grossformat.h, next to the existing screenshot modules. Inlining resize logic into Ausfuehren would work against that pattern.

The call goes after InfoSeiteAufnehmen and before the count is printed, so the printed total includes the new images. Resizing the assistant probably changes state for anything captured afterwards, which is why it goes last. The helper should probably restore the original size anyway. A test should check that the image count grows and that the large-format files are written to the target directory.